Text that surfaces draw from the reference font always comes out anti-aliased, even where the drawing is meant to use whole pixels only. Callers need a way to ask for a glyph run of the same text that draws without smoothing. It should match the smooth run in size and glyph positions, and existing callers should keep getting anti-aliased text unless they ask otherwise.

Right now `TReferenceFont::Run` builds its QGlyphRun from `impl_->raw`. That QRawFont comes from the QFont in the constructor, scaled so that ascent plus descent fills the reference cell height. The raw font carries the QFont's style strategy, so every run it produces renders with anti-aliasing. Nothing lets a caller ask for whole-pixel glyphs. I'll make a second QRawFont in TImpl, `mono`, from the same QFont with `QFont::NoAntialias` set as its style strategy. I'll give it the pixel size already computed for `raw`, so glyph sizes match and the positions from `Metrics(ch).Advance()` line up with what `raw` gives. Glyph indexes and positions still come from the existing lookup, so the two runs differ only in which raw font they carry.

`Run` gets a `smooth` parameter that defaults to true, so current callers behave the same. When smooth is false it uses `mono`, and it falls back to `raw` if `mono` isn't valid. The structure that holds the runs gets a second, unsmoothed run next to the existing one, and the code that fills and draws it still needs a look. A test should check that a non-smooth run has the same glyph indexes and positions as a smooth one. It should also check that its raw font matches the smooth run's pixel size, and that an empty string or an invalid font still gives an empty run.